Two list-view binding tests, the one on controls staying disabled until a row is selected and the one on deselecting a row only telling the page, each build their own recorder of what the page's select handler sees, with the same "<row>+" / "<row>-" formatting copied into both. If one copy is changed and the other is not, the tests can drift apart. I want one shared way for these tests to record the page's select calls, with the same observable results, so that future tests can reuse it.

In both tests a local std::vector<std::string> named pageCalls is declared, and a lambda assigned to view_->OnSelectItem pushes the item's Index() plus "+" or "-" depending on selected. This happens before BindListView, so the binding presumably sees the page's handler already in place and forwards to it. The duplication is the whole problem. The recording format is part of what the tests assert, so it belongs in one place.

I'll put a helper on the fixture that installs the handler and returns a const reference to a fixture member holding the calls. Tests keep the local name pageCalls bound to that reference, so their assertions don't change. The member has to live on the fixture rather than in the helper, because the lambda outlives the call. It captures this, which is fine since the fixture outlives the view it owns. I'll type the member as Texts, which the fixture already appears to use as an alias for a list of strings. Whether it really is std::vector<std::string> still needs a check, so the existing comparisons keep compiling. Returning a const reference keeps tests from mutating the log.

Ordering matters. The helper must still be called before bound_.BindListView, just as the lambda was assigned before it, because binding probably wraps whatever OnSelectItem holds at that moment. A short comment on the helper will state the format. No behaviour changes, so the existing assertions in both tests are the check: they should pass unchanged.